When the bridge runs a command for a user, a script that is executable but has no "#!" line fails to start. A shell would run such a file with /bin/sh, but the bridge reports an error. The bridge should start commands the way a shell does. It should search PATH for a regular, executable file. It should fall back to /bin/sh when the kernel cannot execute the file. It should report ENOENT or EACCES sensibly when no usable file is found. The environment every started command gets should also be built in one shared place, so the different callers cannot drift apart.

Today `SpawnPlan::spawn` picks between `posix_spawnp` and `posix_spawn` depending on `search_path`, and passes `args[0]` as the file. It returns whatever error the call gives. Which PATH rules `posix_spawnp` follows, and whether it falls back to the shell on ENOEXEC, is up to the libc. Users whose helper scripts lack a shebang therefore get a "cannot run" failure, while the same command typed at a shell prompt works. The environment for commands is assembled by a private `command_environment` helper in the file that runs commands under the bridge, so other spawning paths would have to copy it.

I want the spawn behaviour to be ours and predictable, so I will resolve the path myself. A name containing a slash is used as-is. Otherwise I walk the colon-separated entries of PATH, falling back to "/bin:/usr/bin" when PATH is unset, and treat an empty entry as ".". I take the first candidate that `stat` calls a regular file and `access(X_OK)` accepts. If I find a regular file that is not executable, I remember EACCES but keep searching; otherwise the error is ENOENT. This matches shell conventions, and a directory named like the command is skipped. After resolving the path I call plain `posix_spawn` on it. If that returns ENOEXEC, I spawn `/bin/sh` with the resolved path followed by argv[1..]. This mirrors what execvp-style shells do: argv[0] is the shell and argv[1] is the script path. I keep this fallback on our side rather than relying on libc, since its behaviour differs between glibc versions.

There are some edge cases. `getenv("PATH")` reads our own environment, not the `env` passed to the child. That is fine, because the bridge environment copies ours except for the two bridge variables. The error out-parameter is also written during a PATH search that succeeds, and on success the caller ignores it. If the shell fallback itself fails, that error is the one reported, which is acceptable. When a name has a slash, the path is used without a stat check, and ENOEXEC still triggers the fallback.

I will also move the environment builder into this file as `bridge_environment(endpoint, token)`. It strips both variables and then appends them, and the run-under-bridge code should call it instead of its private helper. The header needs `<optional>` and `<string_view>` plus declarations for both functions. The comment on `spawn` should mention the /bin/sh fallback. This file additionally needs the endpoint header for the variable names, plus `<sys/stat.h>` and `<cstdlib>`.

Tests should pin down several cases. A script without "#!" that is chmod +x runs and receives its arguments. A non-executable file earlier in PATH is skipped in favour of a later executable one. Only non-executable matches yield EACCES, and no match yields ENOENT. An empty PATH entry resolves against the current directory. The child also sees exactly one copy of each bridge variable.